The rule that decides a site's status (Complete, Pending, Default, or a forced override) is written twice. The submit layer has one copy, and the site class in the sites layer re-implements the same comparisons with its own string literals. The two can drift apart, and the sites layer cannot use the submit copy without depending upward on it. The status names are also spelled out by hand in several places, including the override list and the submission bookkeeping. The product status dialog's read and write code names every per-site list twice. I want one status rule that both layers share, and status names that come from one source. The dialog's field-to-list pairing should be stated once, with no change in behaviour.

Today the status records file defines SiteStatusName, OverrideStatus, StatusFromRecords, SiteStatusFor and VersionHandledFor. Separately, TWebSite::SiteStatus compares the override text against "Failed", "Skipped", "ALL", "Complete" and "Pending", and TWebSite::UpdateVersionHandled checks it against empty and "Auto". They then compare the current version against the listed and submitted values. The logic is the same, but nothing forces the two copies to stay in step. The site code sits in the sites layer while these functions live under submit, and the submit header already includes the sites headers. The site class therefore cannot simply call the submit functions. The fix is to move the rule down into the sites layer, have the submit header include it, and have TWebSite call SiteStatusFor and VersionHandledFor against a profile-or-empty fallback. That way the null-profile case keeps yielding empty values. The definitions leave this file. This file's header comment should say that the status follows that rule rather than defining it.

With the names owned in one place, I stop hard-coding them here. OverrideItems keeps the same order: Auto, Complete, Pending, Default, Skipped, Failed. It builds the list by mapping those enum values through SiteStatusName, so a renamed status cannot leave the dropdown out of date. RecordSubmission clears a Skipped or Failed override after a submission. It currently compares raw strings, and I switch it to run the text through OverrideStatus and test for ssSkipped or ssFailed. OverrideStatus matches exactly, so text that is neither still leaves the override alone. The "Auto" test in WriteProductStatus becomes a comparison with SiteStatusName(ssAuto), for the same reason.

ReadProductStatus and WriteProductStatus each list eleven fields against eleven named lists. I could keep the named members and just tidy up. But the profile now resolves any TSiteValueKind to its list through SiteList, and that call returns a pointer. A single table of pairs can therefore state the mapping once: the TProductStatusFields member pointer and the kind it shows. Read then loops the table with SiteValue. Write loops the same table with Store on the resolved list. The table stays in an anonymous namespace. Its order matches the previous store order, which keeps any observable sequence unchanged.

Write needs care. The submitted date is stamped with the current time only when the submitted version differs from what is stored and the date field was left unchanged. I keep that test, and I also keep clearing an "Auto" override to empty. Both now edit a local copy of the fields rather than separate locals, so the loop can store from that one struct. The changed flag starts false and ORs every Store, so a single modified field still reports a change.

One edge: SiteList can now return null for kinds the profile does not hold, and the write loop dereferences it. Every kind in the table is one the profile answers for: the six company/product lists directly, and the rest through its product lists. Still, that assumption should be checked against ProductSiteList before relying on it. Reading goes through SiteValue, which probably handles a missing list by returning empty, though that also needs a look.

Tests should pin several things. A round trip through Write then Read should return every field to its own list, with no two fields swapped. An unchanged date should get stamped when the submitted version changes, and a user-edited date should be kept. "Auto" should be stored as empty. The override list should keep its text and order. RecordSubmission should clear Skipped and Failed but not Complete or Pending. TWebSite::SiteStatus should agree with SiteStatusFor, including with a null profile.